Today the table export offers only two things: the axis curve, or the field lines as the program traces them step by step. There is no way to export the exact field lines through the same starting points, and no way to export the field itself over the picture area. Both are wanted as CSV, for checking the traced lines against exact ones and for plotting |H| outside the program. The field grid should follow the picture's size.

At present the table file writes AxisCurveTable or FieldLinesTable. FieldLinesTable feeds a FieldLineRows collector to FollowFieldLines. I will add two tables next to it. ExactLinesTable walks the same seeds through FieldLineSeeds, one line number per seed. For each seed it takes the points from ExactFieldLine, bounded by p.zMax and p.yMax, with a step of 1 / p.scaleX, which is one pixel in model units. It writes line, point, z and r, and numbers the points from zero. FieldTable samples ExactFieldAndFlux at cell centres on a width by height grid. The grid spans zMin to zMax along z and 0 to yMax along r. Each row gets z, r, Hz, Hr, |H| and Psi. For the row separator I overwrite the trailing comma with a newline, which avoids a join helper.

The step depends on scaleX, so the caller has to call SetPictureScale before building the tables. Its lack probably also affects what the old line table depends on, which I will check. The dispatch moves from graphMode to the renderer's GraphKind. The picture path also gains RunAdditions, so that the exact lines and the |H| map can be drawn. Edge cases are seeds whose exact line has no points, and cells at r near zero. Those are why cell centres sit half a step off the axis. Tests should pin down the headers, the row count of width × height, cell-centre coordinates, and that the seed order matches the traced table's line numbering.